A one-shot symmetric encrypt breaks with providers that follow the size-query convention strictly. If the update step fills the caller's output buffer exactly, the final step is left with no room. A strict provider treats that as a size query: it answers 1 and writes nothing. The front end then reports a wrong size or fails, even though the data fit. I want an exactly filled buffer to succeed with the right size and output. If the final step really has more bytes to write, the call should fail with "Output buffer too small". And when padding is on but no block size is reported, sizing the output should fail with "Cipher block size unknown" instead of giving a bogus estimate.

The one-shot encrypt path runs the provider's update step into the caller's buffer and then calls the final step with whatever room is left. When update consumes the whole buffer, that room is 0. Under the convention, a final step given a room of 0 is a size query. It returns its need, at least 1, and writes nothing. The front end probably reads that answer as bytes produced or as a shortfall. So a correctly sized buffer comes back with the wrong size or an error, depending on the provider. The lenient fake provider probably hides this.

I don't want to skip the final step when the room is 0. A real cipher may still have bytes to emit there. I also don't want to guess from the answer whether it was a query. Instead, the final step should always get non-zero room. When the caller's buffer is exhausted, I give it a small scratch room. If it writes nothing, Size stays at what update produced. If it needs to write anything there, the caller's buffer really was too small, and the call fails with "Output buffer too small".

The size estimate for padded modes needs a guard too. It rounds up to the block size, and a context reporting a block size of 0 would give a division by zero or a nonsense estimate. With padding set and no usable block size, the estimate should fail with "Cipher block size unknown". Without padding, the block size does not matter, so that case must keep working.

For the test I need a stricter fake. Its context reports AlgorithmClass 1, Mode 1, KeySize 16, BlockSize 0, and a padding that can be set. The provider creates that context from EncryptInit and lists algorithm 0x10 in Algorithms. The test covers three cases:
- ECB with cpNone, UpdateOut of 8 and an 8-byte buffer: Size stays 8 and the output is all 0xAA.
- The same call with FinalOut of 1: it fails with "Output buffer too small".
- cpPKCS5 with a null output and Size 0: it fails with "Cipher block size unknown".